When a Markov chain output directory is opened, the viewer does not pick a sensible chain file to show first. It should default to the first chain run, the file for chain 1, when one exists, and otherwise to the first chain file present. Separately, the label for QTL position chains gives no hint that each sample's position can sit on a different chromosome. Users misread the trace as positions along one chromosome, so the label should say so.

Today markovOpening fills in names, namesProblem and nChains from the directory. It never chooses which chain output file goes into s.fileName, so what opens first depends on whatever default fileName holds, probably something that may not exist in this directory. I will list the directory's regular files sorted by name and match them against a pattern of the form mix_<digits>M<digit>.txt, capturing the stem and the final digit. If the digit is 1, I take that stem and stop. Otherwise I remember the first match in sorted order as a fallback. I set fileName only when something matched, so a directory with no chain files keeps its current default. Name order is lexical. Since the chain number is a single digit, comparing files with the same prefix stays correct. The chosen value is the stem without ".txt", which I expect is how fileName is used elsewhere. That still needs a check. A test should cover a directory holding M2 and M1 (M1 is picked), one holding only M3 (the fallback), and one with no matches (fileName unchanged).

In markovChainLabel the label becomes mutable. For ChainParam::qtlPosition I append a note that the value refers to whichever chromosome the QTL lies on at each sample. The later trait-unit handling still runs after this note and is otherwise unchanged. A test should check that the qtlPosition label carries the note and that other parameters do not.